The test helper that runs a private PulseAudio server for the tests forks two children, the server itself and a parec recorder that keeps the sink busy. Each child repeats the same setup block: it asks to be killed when the test program dies, and it silences stdin, stdout and stderr. This should live in one place, so both children stay quiet and tied to the test's lifetime in exactly the same way.

In PulseAudioService::start() and startKeeper(), the child branch of fork() runs the same steps before exec. It calls prctl with PR_SET_PDEATHSIG and SIGTERM so the child ends with the test program, even one that crashed. It opens /dev/null read-write and dup2s that descriptor over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. Only the server copy has a comment saying why. The two copies can drift apart. A fix to one, such as a change to the signal or to the redirection, could easily miss the other. I'm moving the steps into a file-local helper in the anonymous namespace, with the comment going with it. Both child branches then call it first. The server child still sets HOME after the call and before execlp, and the keeper child goes straight to execlp for parec.

A shared fork-and-exec wrapper could also absorb the exec and the `_exit(127)`. But the children differ in environment and arguments, and start() and startKeeper() handle the parent side differently. Pulling only the shared setup keeps the change small. Behaviour is unchanged. The helper still ignores an open() failure, exactly as both copies do now. The extra /dev/null descriptor stays open across exec, also as today. Existing tests that start and stop the service cover this. No new test is needed beyond checking that both children still come up and that test output stays clean.